When a search fails because the catalogue's database engine reports an error, the message only says the search did not succeed. It does not say why in words the user can act on. For a damaged catalogue file, the user should see that the search failed, then that the catalogue file is damaged, and then the engine's own text in parentheses as a detail. This matters because the user can only decide what to do, such as restoring a backup, if told the cause. Searching should still show no results in that case.

Today a search on a catalogue that cannot be read leaves the disc list empty and shows one message starting with "جستجو انجام نشد". The existing test for an unreadable catalogue checks only that prefix. Nothing says the file itself is damaged. The other areas (scan, removal, start-up) are moving to messages that name the cause: a full disk, another program holding the catalogue, a read-only file, a damaged file, or a general engine failure. Each puts the engine's text in parentheses after the cause. Search should follow the same pattern, and a test has to pin that down for the corrupt-file case.

Getting a real "database disk image is malformed" out of SQLite needs a genuinely damaged file, not a mocked error. In the test I add a disc and enough file rows, 2000 with long paths, so BankList has real pages. I then look up BankList's root page in sqlite_master and read the page size from pragma_page_size, using a SqliteStatement on the catalogue handle. The statement is scoped so it is finalized before the connection closes. The catalogue may be in WAL mode, so I checkpoint with TRUNCATE before closing. Otherwise the pages I overwrite might still live in the -wal file and get replayed over my damage.

I open the file with QFile, seek to (root - 1) * pageSize and write one page of 0xA5 bytes, much as a failing disk leaves it. Page 1, which holds the schema, stays intact, so reopening with openCatalogue and buildConnectionString(fake.folder.path()) should still succeed. The corruption only shows when the file rows are read. That needs the new QFile, ConnectionString and SqliteStatement includes.

The assertions are: no rows in listView1, exactly one message, and that message starting with the failure line, a newline, "فايل فهرست آسيب ديده است.", a newline, and "(database disk image is malformed". I match by prefix because SQLite may add more detail after that text. I also stream the actual text on failure so a mismatch in the Persian wording is easy to read.